Every preset save, slot change and deletion writes the presets file on the message thread. When the file is large, or another program holds it, the interface stalls until the write finishes. The message thread should never wait for the presets file. Changes should show in the list at once and reach the file once it can be written. A change whose write fails should be reported once, not again on each later failed write, and the presets should stay in the document.

Today `savePreset` and `saveFastPreset` write the file themselves and return whether the write succeeded. The tests rely on that: `FailedWriteKeepsThePreviousFile` expects each save to return false under `ScopedFileSizeLimit` and the later "Pad" save to return true. `InstancesInOneProcessShareThePresets` reads the disk right after `other.savePreset ("Four")`. With writes moved onto the store's own thread, the return value of a save can no longer say whether the file was written. So these tests have to wait for the store themselves, with an explicit `savePresetsToStorage()`, before they compare the file or the names on disk.

Losing the return value loses the check of each save on the failure path, so the failed-write test needs another way to see what the user is told. I plan to have the recorder capture the store's outcomes and compare the "stored:" entries. There should be exactly one "lost" report each for save Lead, the fastSave into Preset 1 and the fastOverwrite of it. The later failing flush should not repeat them, because each change is told as lost once even though every later write fails too. The test must still pin down three things: the file is unchanged, no temporary file is left in the user folder, and a later successful flush stores Bass, Lead, Pad and Preset 1.

For the folder listing I compare the names joined into one string. A mismatch then probably prints readably, instead of as a container the test framework may not print well. Other flows, such as the panel's failure messages and deletions, also lose their synchronous result and need a flush before they check anything. Those still need a look.